The helper that finds the visible open-file dialog on a thread does not work when built for 32-bit x86. The window-enumeration callback must use the stdcall calling convention there. The search should work the same way on x86 as it does on x64.

FindOpenDialog hands EnumThreadWindows a lambda annotated with CALLBACK. The callback checks that the window's class name is "#32770" and that the window is visible. If so, it writes the handle through the LPARAM and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so this builds and runs. On x86, EnumThreadWindows calls its callback with stdcall. The CALLBACK placed after the lambda's parameter list does not reliably give the lambda that convention, and the captureless lambda converts to a cdecl function pointer. That is probably either rejected at compile time or leaves the stack unbalanced at run time.

I could spell the conversion out in some compiler-specific way, but a plain free function declared BOOL CALLBACK in the anonymous namespace is simpler and portable. I will keep the logic exactly the same: a 16-byte class buffer, a TRUE return to continue, and FALSE after storing the handle. A test should build for x86 and confirm that a visible dialog's handle comes back, and that nullptr comes back when no visible dialog exists.